When the sound server accepts the connection but never answers, cues are quietly dropped: a cue that waits for the stream simply expires, and later cues keep waiting with no error. Once a waiting cue's time has run out unanswered, the next cue should report that the server did not answer in time.

Today, `start` keeps a cue that arrives while the server is still being reached in `m_late`, with a deadline in `m_lateUntil` set 1500 ms ahead. `playLateCue` plays it only if the stream comes up before then. `open` throws only when a request is left unanswered past `AnswerLimitMs` or when the server has gone. A server that accepts the socket and then stays silent therefore never leads to an error. I want `open` to throw a `MediaError` when that deadline has passed and the stream is still not ready. To keep that check from firing later, `playLateCue` has to clear `m_lateUntil` to 0 once the stream is up. I will read the deadline into a local with `std::exchange` before comparing.

The test needs to sleep past that deadline, and 1500 ms is long for a test. So I move the limit into the header as the constructor's default and let the constructor take a shorter value. The game keeps its 1500 ms. In `soundServers`, I build the output with a 1000 ms limit. After the existing cues, I skip the new check when the connection was refused. Otherwise I sleep for the limit plus 200 ms and expect `open` to throw.